Warning flags refuse rule codes typed in lower or mixed case. For example, -Werror=noc124 is rejected with "is no rule's code", even though NOC124 is a real rule. Codes should be accepted in any case, the same way on every command and in explain. Users should not have to remember the exact capitalisation.

Today a flag such as -Werror=noc124 is refused as naming no rule. The test suite even pins this down as a bad-flag case labelled lower_case_code. So the code lookup probably compares the typed text exactly against the upper-case codes. I want the lookup to fold case before matching. The cleanest way is probably one shared case-insensitive lookup from code to rule, rather than upper-casing the input in each flag parser. That keeps -Werror=, -Wno- and explain consistent. Whether explain already goes through the same lookup still needs a look.

The other refusals must stay as they are. An unknown code like -Wno-NOC999 still says "is no rule's code", and waiving an error rule like -Wno-NOC022 still says "cannot be waived". In the tests I drop the lower-case bad-flag row. I add a case that mixes -Werror=noc124 and -Wno-Noc101 in one command line. It checks that noc124 lands in made_errors as kTilePortOpen and Noc101 lands in waived as kNotMirrored.